The create-prompt sheet and the prompt detail editor each build their own type picker. Each has its own copy of the code that lists the prompt type names, finds a type's index and maps an index back to a type. If PromptType changes, the two copies must be kept in step by hand and can drift apart. Both forms should share a single definition of the type picker, with the same segments in the same order.

Today CreatePromptSheet and PromptDetailView each have an anonymous-namespace typeChoices() and indexOfType(). Both are identical. Each builds a SegmentedPicker from uiText(texts::kTypePicker) and the display names. Each change callback indexes PromptType::allCases() inline with a static_cast. The shared header that already holds makeTitleField and makeContentEditor is the natural home, since both forms already use it. So I'm adding a factory there that creates the picker, plus a pair of mapping functions for type to index and index to type, and I'm widening the header comment to cover the picker.

Keeping the mapping as free functions is better than hiding it inside a SegmentedPicker subclass. Callers still call setCurrentIndex and setOnChanged directly, and I don't have to touch SegmentedPicker. typePickerIndex falls back to 0 for an unknown type, as before. typeAtPickerIndex does no bounds check, so it relies on the picker only ever reporting valid indices. The source file now needs the ViewTexts include. A test should check that the picker's segments follow allCases() order, and that index and type map back to each other for every case.